Interface texts are looked up by bare numbers such as 115, 116, 1927 or 2050, both in the code and in tests. A reader cannot tell which message is meant, and a wrong number goes unnoticed. Each lookup should name its message instead.

Today the test for quick adding builds its expected message from InterfaceText(0, 115, false) plus InterfaceText(0, 116, false). The production code in the editor does the same through its own file-local constants, kAddedText and kRemainingText. The numbers are defined twice, once in the test and once in the code. The test could silently compare the wrong texts if one side drifted. The same pattern of local constants or bare numbers appears in the user dictionary manager, the question dialog, the keyboard prompt and the settings. So I am putting named identifiers such as TTextId::WordsAddedToDictionary and TTextId::RejectedWordsLeftInWindow in one shared header. Keeping per-file constants would leave the meaning scattered.

In this test I swap the include of untTransTeksty.h for the new ids header. Probably that header declares InterfaceText too, but I should check. I then build the expected message from the two named ids. The "%d" replacement with "1" and the checks on Added, Remaining and Headwords stay unchanged. The test still pins that the message is the added text followed by the remaining text, because something was rejected.